When a customer downloads a report from the report shelf, the save dialog opens in whatever folder it happens to default to. This is not necessarily a sensible place, and it does not follow where they saved last. The save dialog should first open in the user's downloads folder. After that it should open in the folder they last saved into, so repeated downloads don't require navigating each time.

In DownloadItem I set the name filter on dlgDown from the remote file's suffix and preselect a proposed file name, but nothing sets the dialog's directory. So it starts wherever Qt or a previous use left it. The fix is to keep a remembered folder on TReportShelf as a QString member next to m_frmFTP. If it is empty, I seed it from QStandardPaths::writableLocation for DownloadLocation. I only call setDirectory when the string is non-empty and QDir says the folder exists, because the location can come back empty or a remembered folder may have been deleted since. In that case the dialog keeps its default rather than being pointed at nothing. After an accepted, non-empty selection I store QFileInfo(local).absolutePath(). Cancelled dialogs leave the remembered folder alone.

The member lives on the shelf instance, so the folder is remembered only while that object lives and is not persisted in settings. That is probably enough for the request. A test should check that the first download opens in the downloads folder and that a second download opens in the previous save folder. It should also check that a missing remembered folder doesn't break the dialog.